The "cannot write the result file" error text lives in a separate one-off helper, away from the single spot in `FormClose` that reports it. I want the message written inline where the error is reported, so it is easier to read and maintain. The wording shown to the user must not change.

Today `FormClose` writes `state_.resultValue` under section "Transformadores", key "Transformado" via `writeProfileString`. If that fails, it passes `resultFileUnwritable(QDir::toNativeSeparators(resultFile_))` to `host_->reportError` and returns false, so the window stays open. The helper sits in the anonymous namespace and, as far as I can tell, `FormClose` is its only caller. I'll confirm that before deleting it. Keeping it would make sense only if other error paths shared the text, and a grep should settle that.

I'll build the message directly in the `reportError` call. The Spanish text and the `%1` placeholder stay byte-identical, filled with the native-separator form of `resultFile_`. The test in `ResultFileOnClose.UnwritableFileKeepsTheWindowOpen` compares the exact string, so any stray change in wording, spacing or punctuation would break it. I'll only re-wrap the test's literal to line up with the new layout. The test should still check that exactly one error with that full text is reported, that the form remains visible and that `quits` stays 0.